The hint's count of possible codes gives up after a fixed number of steps or a few tens of milliseconds. In bigger games the player therefore often gets only a lower bound, and the example code is not drawn evenly from all codes. The count should be exact in practice, and the example should be a fair draw. If the count is slow, the caller should hear about it. There should also be a firm time limit.

Today `ContarPosibles` lists codes position by position. Pieces that no row holds are folded into one free symbol. The listing stops after `pasos` steps (4,000,000 by default) or `milisegundos` (80 by default), and the result is then only a lower bound. Listing grows with the number of codes, so any limit on steps or time will cut big games short. A higher cap would only move the cliff. The better approach is to count without listing. I can go piece by piece and memoize on what the rest of the code depends on: which positions are free, what each row has gained, and which copies are still waiting. Codes that agree on those are then counted once. The new counter tracks its bytes, so I report the peak as `memoria`, and I draw the example evenly from the same counts.

The exact counter can still blow up in time or memory. It needs a cap (`milisegundos`, 3000 by default) and a one-time `alTardar` callback at a tenth of a second, so the UI can show that it is working. Past the cap it falls back to listing briefly and marks the count inexact. I keep the old listing as `BuscarPosibles` for that fallback and for cross-checking. Tests should pin down that both functions agree exactly on small games, with and without repeats. They should cover the case of no codes left, check that free pieces are counted correctly, and check that the example satisfies every row's score.